The set of input value fields and receiver value fields on the main status page is spelled out by hand in more than one place. Each copy has to be edited in step. Keep each set defined once, so that wiring and resetting can't drift apart when a field is added or renamed.

Today connectHandlers builds an inline list of edIN1 through edIN6 to connect textChanged to edIN1Change. resetStatusPage builds the same six fields again to set them to "u". The eight receiver fields, edRS1_1..edRS1_4 and edRS2_1..edRS2_4, are duplicated the same way: they are connected to edRS1_1Change and later reset to "0". If one copy gains or loses a field, that field is either never wired or never reset. The compiler won't complain.

I'll add two private const members in the status-view source, next to the handlers that care about these fields. They return a QList of the line edits, and both call sites iterate over them. The edOUT list appears only once, so I leave it inline. The order and membership must match the current lists exactly. A useful check is that after a reset every input shows "u", every receiver shows "0", and each field's text change still reaches its handler.